Today the track checks leave only top-down overview pictures of each track in the build's artefacts. Nobody can look over every track as a player actually sees it: from the chase camera, at the game's resolution, with the default display settings and shadows on. I want the test suite to produce that view for every track, once at the start and once halfway through the track's committed run. All of them should go onto one labelled contact sheet, and a handful of representative tracks should also be kept at full size. Then visual problems on the road can be spotted without playing each track.

The overview test already draws every track from above. It shrinks each render into a box of a labelled contact sheet with PlaceShrunk, which averages the source pixels each box pixel covers. PlaceShrunk always shrinks into kTileWidth by kTileHeight, though. For race views I want 16:9 tiles of 240 by 135 shrunk from the 1280 by 720 window. The simplest fix is to give PlaceShrunk tile width and height parameters that default to the old constants, so the overview call keeps working unchanged. The Canvas, the TextWriter and TrackLabel all carry over, so the new sheet reuses them rather than getting a second drawing path.

To get the real race frame I want the gameplay scene itself, not a hand-built camera. So the new test derives from GameplaySceneTest, which probably gives me mScene, PhysicsCar(), Car() and Steps(). For one frame without advancing the race, I call GameScene::PerformFrame(0.0f), then glFinish, then read the window pixels at LevelTest::kWindowWidth by kWindowHeight. That frame is written as a PNG only when a file name is given. Shadows are forced on through GetUserSettings().show_shadows so the picture matches the default look.

The chase camera needs a car that moves the way a real run does. The committed run for each track is the natural source. I load it into a RecordedController from TrackRace::RunFilePath(stem) and swap it onto the physics car. The random seed is set to TrackRace::kRunSeed before OnOpen, so the playback follows the same course the race test relies on. Halfway is half the recording's key-frame count, stepped with Steps(halfway). I expect Car().IsFinished() to be false there, which catches a run that somehow finishes early and would give a meaningless picture.

Switching tracks means closing and reopening the scene for each number. First the scene has to be made current once: I set track 1, change to the scene and run one frame before the loop. After that, each iteration calls OnClose, sets the seed and the track number, then calls OnOpen. The order matters. The seed has to be set before OnOpen because opening may draw on the random source.

The sheet holds four tracks per row. Each track gets two tiles side by side, start and halfway, under a label row of kTileLabelHeight. The row count rounds up over the track count. Full-size copies are kept only for tracks 1, 2, 10, 20, 46 and 61, chosen to cover a straight, bends, hazards, jumps and the tower. Keeping every track at full size would bloat the artefacts for little gain. Kept file names zero-pad numbers below 10 and add _start or _halfway. The artefacts, tracks and race_views directories are created with mkdir first, since the test may run before the overview test. The file header comment gets a paragraph describing these new pictures.

What the test pins down is modest. The font must load, which is an assert. Every recording must load, also an assert, with the stem in the message. The car must not be finished at halfway. Every PNG write must succeed. Otherwise its value is the artefacts a person looks over, not pixel assertions; colours vary too much with lighting and shadows for exact checks across 60-odd tracks.